The "player lands on something" step is copied as three identical assignments into every tile and object contact check. When landing behaviour needs to change, each copy has to be found and edited by hand, and they can drift apart. Landing should be defined once and behave identically everywhere.

Today BlockTests and OneWayFloorTest in the tile contact code each clear playerAirborne, set playerY to ty - 16 and zero playerVy inline. The platform, roller and lift updates repeat the same trio, and one roller case lands at sy - 13 because near the edge he stands 3 pixels lower. Nothing is wrong with any one copy. The problem is that six copies of one rule invite inconsistency, for example one site later forgetting to zero the velocity.

I'll add a LandPlayer(int y) next to the player code, declare it in the shared header, and call it everywhere. The y is passed in rather than fixed at an offset of 16 so the roller edge case keeps its own height. Checks like the head bump stay inline since they aren't landings. Each site should behave exactly as before, including the carry-along moves that follow. Tests should confirm that after landing on a block, a one-way floor and a roller edge, the player sits at the same y with zero vertical speed and not airborne.